The test dispatch harness no longer matches how the GUI dispatcher handles worker messages. The dispatcher now shows a result at once and stores its row later, together with every other row waiting, once the messages queued before it are handled. The harness still saves each row as it arrives, and it still takes workers' posts as name and value pairs. Tests and benchmarks therefore measure behaviour the application does not have. The harness should store rows the way the dispatcher does. It should let a benchmark time each stored row, report commits the file refused, and let a test store the last rows of a stopped station.

At present the harness header declares on_worker_post taking a QString name and a QVariant value, and attach takes a QThreadWorker. The fasn_data path calls save_fasn_recs and counts a stored row immediately. MainWin now receives a typed WorkerMsg. Its fasn_data path calls queue_fasn_recs with the journal sequence and, when the result is pending, calls schedule_commit, so that rows are committed in one group after the queued messages. I will mirror that. attach takes a MsgWorker, and the slot takes a WorkerMsg directly. A private schedule_commit, guarded by m_commit_queued, posts a single queued call to flush. Any number of pending results then cause only one commit once the event loop reaches it. flush is public because a test that stops a station needs to commit the last waiting rows without spinning the loop.

flush reads commit_fasn_recs and counts live rows and re-sent rows separately. It adds to refused_commits when the file reports an error. I will not copy the GUI's one-second retry, because a test should see the refusal and not have it hidden. on_stored fires for every committed row and for dr_fasn_data_stored, so a benchmark's clock covers both paths. Tests should check that several fasn_data posts in one turn produce one commit and the correct live count, that flush commits rows still waiting, and that a refused commit increments refused_commits.